The authorization check for privileged calls blocks the service's worker. It asks the bus for the caller's uid and then asks polkit synchronously. When polkit shows a password window, the worker and every other caller wait with that person, up to the interactive timeout of five minutes. A caller that leaves the bus while its question is pending is also not handled.

Authorization should never hold the worker or other callers. A caller that disconnects should have its pending questions withdrawn and refused at once. Polkit's window should close too.

Today `Authority::Require` runs on the worker inside the task that `Service::Serve` and `StartJob` post to the queue. It calls `GetConnectionUnixUser` with a blocking `callMethod` on a separate connection that the worker owns. Root and the service's own euid pass at once. Anyone else goes to polkit's CheckAuthorization, which can sit behind a password dialog for minutes, and refusal comes back as a thrown `Refusal{NotAuthorized}`. The worker is a single queue, so one hesitant user stalls every other call. That blocking is the cause.

I will make the check asynchronous on the main bus connection instead, so the worker's own connection goes away. `Check` takes a callback and stores it in a map of open questions keyed by a counter. It issues `callMethodAsync` for the uid, then for polkit, and polkit also gets that number as its cancellation id. Replies arrive on the bus loop's thread, which is the only thread that touches the map, so no mutex is needed. `Forget(sender)` cancels that sender's polkit questions and decides them as refused.

A reply that arrives after the question was already forgotten must be dropped, which is why the uid reply checks `open_` first. An error from the uid lookup means the caller left, and the verdict is an empty refusal.

Service changes with it. Its constructor loses `own`, and a helper queues the task only once a verdict exists. Throwing the refusal with the administrator message moves into the service.

Tests should pin down four things. The callback runs exactly once. Root and own-uid callers are allowed without asking polkit. Forgetting a sender refuses its questions. And a slow interactive question does not delay another caller's work.